Every start of a worker thread creates a new system thread, and every end of one joins it, and each worker also opens and closes its own stop event. A session of the FTP service lasts only milliseconds, so creating and tearing down a thread and an event for every connection costs more than serving the connection. Threads whose body has finished should be reused by later starts, and idle ones should go away after a while. Stop, its time-out, and destruction must keep their meaning: stop still waits for the body to let go of the object, and no thread leaks.

Right now start() calls pthread_create with WorkerThread::entry and the object as argument. The body runs, and entry clears running_ only if generation_ still matches, because a thread detached after a stop time-out must not clear the flag of a later start. joinFinished() joins a body that returned on its own. stop() signals the eventfd and waits with pthread_timedjoin_np against a CLOCK_REALTIME deadline, and on time-out it detaches. The constructor creates an eventfd and the destructor closes it. All of this is correct, but it is one system thread and one descriptor per connection, and under a load of short sessions that is where the time goes.

The remedy is to keep threads alive. When a body returns, its thread parks in a process-wide cache, with one list per stack size so that a Session stack is never given a General body, and it waits on its own binary semaphore. start() takes a parked thread if one exists and creates a detached one only if the list is empty. I bound the lists at MaxParkedThreads and let a parked thread end after ParkedLifetime without work. Parked threads cannot be joined, so join is no longer the signal that the thread has let go of the object. In its place, each start hands over a shared BodyTicket with a mutex, a condition variable, a finished flag and an abandoned flag. stop() waits on finished with a steady_clock deadline, which also removes the dependence on wall-clock jumps. The destructor waits through stop(). A start after a body ended on its own waits in collectFinished(). The generation counter turns into abandoned: when stop() gives up, it marks the ticket, and releaseBody() then leaves running_ alone and never touches the object again.

Order matters in two places. A thread must put itself on the parked list before it marks the ticket finished. Otherwise the listener, which reaps a finished session and then starts a new one, would find the list empty and create a thread anyway. The other is expiry. The semaphore wait can time out just as launch() takes the thread off the list and sets its job. launch() does both of those in one step under the cache mutex, so a thread that is still listed when it times out has no job coming and can leave. A thread that is no longer listed must block on the semaphore, because its release is on the way. The release itself happens outside the lock, so the woken thread does not stall on it.

Stop events get the same treatment. A destroyed object hands its eventfd to a spare list of up to MaxSpareEvents, and the next constructor takes one before creating a new one. That only works if a returned event is unsignalled. stop() drains it with a single read, which is enough because a non-semaphore eventfd read resets the counter. The cache and the spare list are leaked singletons, because parked threads and objects destroyed during exit may still use them after static destruction would have begun.

The header has to change with this. It drops pthread_t, generation_ and joinable_, keeps a shared_ptr to the ticket under lock_, declares the cache as a friend for releaseBody(), and exports a count of parked threads for tests and diagnostics. When launch() fails, start() clears running_ and the ticket again.

Tests should pin down a few things. Repeated start and return cycles must reuse threads, so the parked count should stay bounded and not grow. start() right after a body returns on its own must succeed and must not see running_ still set. stop() on a body that ignores the stop must return after the time-out, leave the object restartable, and let the late body end without touching that object again. A destroyed worker must leave no stop signalled for the next one.